The song table's 23 columns are written out by hand in several places. The column list has them with their kinds. The CREATE TABLE schema has them again with SQL types. The code that loads a song record reads them one by one, and the code that stores a record sets them one by one. Adding or retyping a field means editing every one of these and keeping them in step, and nothing catches a mismatch. I want the song record's fields to be the single source. The column list, the schema, loading and storing should all follow from it, so they cannot drift apart.

Right now kSongColumns is a hand-written array of 23 name/kind pairs, and ColumnKind (Text, DateTime, Integer, Boolean) is declared in this header. The schema string is a separate literal with its own TEXT, REAL and INTEGER spellings. FillDataFile and setSongColumns each name every column as a string literal and pick the record member by hand. That is four copies of the same list. The column order in the array and in the schema happens to match, but nothing enforces it.

I'm building kSongColumns at compile time from kSongFields, using a lambda that walks kSongFieldsByColumnPlace. Each entry's name comes from the field's column, and its kind comes from ColumnKindOf(field.kind). This keeps the array's order equal to a new table's column order, which the schema builder relies on when it iterates kSongColumns. I'm not keeping the literal array and checking it against the fields, because that would still leave two lists to edit. ColumnKind moves out of this header, probably into song_fields.h, since ColumnKindOf has to return it. I'm adding SongColumnOf(field) so callers can reach a field's column through columnPlace without a name lookup. FindSongColumn keeps its case-insensitive lookup for string callers.

Other code has to follow. The schema becomes a lazily built string that maps DateTime to REAL and Integer or Boolean to INTEGER. The FPath index stays. Loading and storing iterate kSongFieldsByRowStep, so the old order of setting columns is kept. FDateAdd stays raw while Seconds fields convert, and FPath still gets uppercased on load and converted through TableSongPath on store. Tests should pin several things: the generated schema text equals the old literal, kSongColumns keeps the same names, kinds and order, SongColumnOf(field).name equals field.column for every field, and a store then load round trip keeps every field.